When a service's JVM crashes, for example from running out of memory with -XX:+CrashOnOutOfMemoryError, it writes its hs_err_pid fatal error file, and any heap dump turned on without a path, into its working directory. For a Windows service that directory is the system directory. Users never look for crash evidence there, and the files pile up in a place they shouldn't write to. These files should land beside the service's console log when it keeps one, and beside the executable otherwise. A path the user sets for them, including one given through JAVA_TOOL_OPTIONS, must still be honoured.

Today a service run builds the JVM options with the class path and -Xrs, and for /run also -Dzandorium.noRedir=true. It sets nothing about crash output, so HotSpot falls back to its current directory, which for a service is the system folder. The fix belongs in the option builder. In service mode only, it appends -XX:ErrorFile pointing at the console log's folder with the hs_err_pid%p.log pattern, or at the executable's folder when no console log is configured. When -XX:+HeapDumpOnOutOfMemoryError is on without a path, it also appends -XX:HeapDumpPath to the same folder. I'd rather steer this through JVM options than change the service's working directory, because the app may rely on the working directory for relative paths. The options also give per-file precision.

There are edge cases. If the user already names an ErrorFile or HeapDumpPath, in a vmoptions file or in JAVA_TOOL_OPTIONS, I must not add mine. So the check has to look at the environment variable too, not only the assembled list. Non-service runs (/run, /run-redirect) keep their current options unchanged. The new option comes after -Xrs, and that ordering matters to the existing expectations.

Several tests need updating. The unit tests on option order now expect the ErrorFile entry for every --service case. They also need a test that covers both the console-log folder with HeapDumpPath and the case where JAVA_TOOL_OPTIONS suppresses both. The run-sequence tests need a helper that computes the executable-folder ErrorFile. The real proof is an end-to-end service test. It should run with a tiny heap and the crash flag, then wait until the hs_err file exists and the JVM process is gone, so that the file is complete. After that it checks that the crash file mentions OutOfMemory, that a java_pid*.hprof sits in logs, that the console log names the logs path, and that no matching file landed in the system directory.